The C++ sources have no consistent layout. Some statements run far past the width the rest of the code keeps to, such as the byte-assembly helper, the section-name check, the memory-input call and the unpack-cap computation in the HWP extractor. Switch statements cram several case labels and their bodies onto single lines. Free functions and trailing comments are formatted differently from file to file. This makes diffs noisy and reviews slower. Every source file should follow one mechanical style so that it can be reformatted and checked automatically. Behaviour must not change.

The HWP text extractor mixes layouts. `Le32` builds its value in one long return statement. `ParaText` packs its control-character switch into lines like `case 9: buf += '\t'; i += 7; break;`, with `case 25: case 26: ...` all on one line. `SectionNumbers` has a single-line `if` whose condition runs well past the width used elsewhere. `OpenOle` and the `cap` computation in `ExtractHwp` are also overlong. The other sources have the same problem: long `SetOutcome` calls and function signatures in the package reader, misaligned trailing comments in the batch header, and one-line free functions and crammed case labels in the number-matching code.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file alone by hand would drift again. The better course is to run one formatter over the whole tree with a single agreed configuration. That configuration wraps at a fixed column, puts each case label and each statement on its own line, expands short free functions while leaving short in-class accessors like `Size()` on one line, and aligns trailing comments. It also means every file in this pass changes together, not just the extractor.

The main risk is a change in meaning, so I check the spots where formatting touches logic. In `ParaText`, cases 0 and 25 through 29 must still fall through to one bare `break`. Cases 10 and 13 must still share the newline, and 30 and 31 the space. Case 9 must still add a tab and skip seven units. The comment about a control with its data spanning eight units ends up after the `break` in `default`. It no longer sits on the `i += 7` line, but it still belongs to that case. In the package reader, the Korean message is split at a `+` between existing pieces, so the concatenated text stays byte-for-byte the same. Wrapping the `std::min` expression for `cap` only moves it to a continuation line, and the arithmetic is unchanged.

Apart from the formatter configuration, nothing else should change. No identifiers, includes or signatures change. The default argument on `Relationships` stays as it is. If the formatter and compiler versions used by other contributors differ, their output might differ. Probably the configuration should be checked in and the version noted, and the build scripts still need a look for any format-check step to wire in.

For verification, the project should build cleanly and the existing extraction tests should pass without any change to expected outputs. HWP paragraph text in particular should come out identically for tabs, hyphens, line breaks and skipped controls. Running the formatter a second time should produce no further changes, which confirms the style is stable enough to enforce.